The reflector should be able to serve metrics over HTTP the way the probe already can, so people running a reflector can scrape its counters while it runs. The reflector's metrics address must be written in the same ADDRESS:PORT form the probe accepts, covering IPv4 and bracketed IPv6. A bad value should fail as a parameter error, and a failed bind as a socket error.

The endpoint parser in this file, ParseEndpoint, sits in an anonymous namespace. It splits on the last colon and rejects a missing colon or an empty host. Only ParseProbeConfig calls it, for the "metrics" keyword. The reflector startup code in another file now takes a metrics ADDRESS:PORT too, and it has to accept exactly what the probe accepts. Writing a second parser there would let the two drift apart on bracketed IPv6 and port checks. So I am moving the parser out of the anonymous namespace and giving it the clearer name ParseMetricsEndpoint. Its body stays as it is. The probe config call site changes only its name, and its error message stays the same.

The function now has external linkage, so probably it needs a declaration in the probe config header, which the reflector file includes. I need to check that declaration. I also need to check that no other translation unit already defines a function with that name.

Tests should cover both callers. They should confirm that "127.0.0.1:9863" and "[::1]:9863" still parse in a probe config. They should confirm that a bad reflector metrics value returns PARAMETER_ERROR before the reflector starts.